When a radio information read gets no reply, the user only sees the retry message with an OK button, and the operation ends. This happens at the greeting, identify, gate check and transfer-ack steps. A normal read asks the retry question instead. The information read should behave the same way: ask whether to retry, and start again from the greeting if the user says OK. Then one dropped reply no longer forces a manual restart.

Today greetingTimedOut takes an askWhenExhausted flag. Once kGreetingsPerAttempt greetings go unanswered, a read calls askRetry. The radio information read passes false, so it goes to radioInfoEnded instead. That function clears cursor.listening, fails with OperationFailure::NoAnswer, and shows the kRetry text with an exclamation icon. In replyTimeout the information read's Identify, CheckGate and TransferAck steps also end through radioInfoEnded. Only its Transfer step already asks. The split is deliberate but inconsistent, and users get a question's text with no way to answer it.

I'll make the information read follow the read path. greetingTimedOut loses its parameter and always calls askRetry after the last greeting. In the information-read branch of replyTimeout, Transfer joins Identify, CheckGate and TransferAck and calls askRetry. The default case still fails with NoAnswer. With radioInfoEnded gone, its declaration and the "or an information read ends" remark on kGreetingsPerAttempt go too. I'm keeping a separate RadioInfoRead branch rather than merging it into the read switch, because the read switch may treat other steps differently. I still need to check that askRetry's OK path restarts an information read correctly from the greeting and resets greetingCount. Tests should pin down that a silent radio during an information read gets the retry question after the last greeting and after each of the four later steps, and that OK sends a fresh greeting.